The Zemlo05 form handles Ctrl+F4 through its own workaround in its event filter. That workaround only exists because the shared key filter could mistake the F4 for the earlier Ctrl press. Ctrl+F4 should act like the Terug button through a single path, and the form should not need a special case for it. The grid-printing test should also fail, not skip, when no PDF is produced.

Right now `frmZemlo05::eventFilter` catches every KeyPress from any widget whose window is this form. When the form is enabled and not closing, an F4 press with Control held calls `cmdTerug_Click()` and swallows the event. The comment explains why this exists: the shared key filter can take the F4 for the Ctrl press when both events share an address. So this is a local patch over a fault in the shared filter. Once that shared handling tells the two events apart, the copy here is probably redundant. Keeping both risks two routes reacting to the same keystroke. I am removing it rather than leaving it as a fallback, so Ctrl+F4 has one owner.

I still need to check that the shared path respects the same guards, namely not acting while the form is disabled or closing. It must also reach the form when focus is on a child such as `comMaand` or `comJaar`. The rule that drops typed characters in those boxes is unaffected. A test should press Ctrl+F4 from a child widget and confirm Terug runs exactly once. The printing test should now require that the PDF file exists instead of skipping.